Parser state is put back to the start of a source in two places. ANA_Exec does it through a private helper, and CreateANA clears its own list of fields inline, and that list leaves out the mode and the scope text. I want one shared reset that both paths use, so the two can no longer drift apart and a fresh parser always starts in top mode.

Right now the full reset (mode back to MODE_TOP, FUNCTION_FLG and CLASS_FLG cleared, scope_text emptied, brace, bracket and paren nest counters, depth and depth_exceeded zeroed) lives as ResetParser in an anonymous namespace in the file that has ANA_Exec, so nothing else can call it. CreateANA repeats most of that list by hand but skips mode and scope_text. The fix is to move the reset into this file next to nest_enter and set_mode, where the other state setters live. It goes under the snake_case name reset_parser, declared in parser.h with a comment saying what it resets. Then both ANA_Exec and CreateANA call it. I'm keeping it as a plain function and not building another setter family with trace lines, because a reset has nothing worth tracing per field.

While I'm in here, this file's include of foundation/memory.h can probably go, and trace.h comes in as the other parser files pick it up. The include change still needs a build to confirm it. A test should check that after CreateANA, and after each source ANA_Exec starts, the mode is MODE_TOP, scope_text is empty, and all the counters plus depth_exceeded are zero, even if the previous run left them dirty.